The programs that read the result database beside the running application (list, export, print, audit) can get a row list that mixes two moments. If another program stores rows while a requery is being built, the count can come from before the store and the rows from after, so rows go missing or repeat. A row deleted after the requery silently reads as empty fields, and a reader that needs every row never learns of it. A reader opened read-only must also never store anything or create a database file. Readers need a consistent list and an honest report of rows they could not read.

A requery in CResultTable builds a list of ROWIDs in the chosen sort order, plus a row count, and MoveTo then fetches each row by its ROWID. The existing test already relies on this: a row deleted after the requery is still in the list, and moving to it gives cleared values (TIME reads as ""). Nothing tells the caller that happened. That is fine for the GUI, which redraws, but not for an export or audit that must account for every row.

The bigger problem is the gap between the count and the list. If the count comes from one statement and the ROWIDs from another, a writer in another process can commit in between. The count is then from before and the rows from after. I want the list to hold one moment only: either all the new rows or none of them. Wrapping both statements in a BEGIN is the first idea, but under a rollback journal the reader's shared lock would make the other writer fail, and a reader sitting beside the live program must not block or break its stores. So I will probably take RowCount from the ROWID list itself, so that a single SELECT fixes the moment. The count cannot differ from the list if it is the list's size.

To report deleted rows I will count the rows a move could not read and expose that as ReadFailures(). It starts at zero after a requery. It goes up when MoveTo lands on a ROWID that no longer exists, and the row still reads as cleared values as before. Callers that need every row can check that it is zero after their pass.

The test has to set up the race deterministically. I will use sqlite3_trace_v2 on the reader's handle, which needs a Database() accessor. With SQLITE_TRACE_STMT, the callback runs when a statement whose text starts with "SELECT ROWID FROM" begins, before the reader holds its read lock. A one-shot flag makes a separate connection insert three rows at that point. The table is sorted by DATE DESC and TIME DESC, so the test can expect 13 rows, with 0802, 0801 and 0800 first, 1000 last, and no read failures. With the old two-statement count this gives 10 against 13 rows.

The same test also pins down read-only behaviour. With SetReadOnly(true), Execute("DELETE …") must fail, and OpenOrCreate on a fresh path must fail without creating a file. In the existing deletion test I will add a check that ReadFailures() is 0 before the move to the deleted row and 1 after it.